The updater tells the caller what happened only through its exit code and console text. A host that launches it cannot learn which stage failed, which entry stopped the run, or how many files were written, left identical, removed or restored. I want the run to be able to record that outcome to a caller-chosen location.

Today the Run struct holds only the options (zip, hedef, pidS, exe), the backup directory, the journals and lists of touched files, and the ok and staleBackup flags. Failures go to stderr through say and sayWith, and then they are gone. Nothing keeps a tally. So the state the run already carries has to grow to hold the outcome. I add a path option, sonucYolu, where an empty string means no outcome is written, plus an Outcome member, sonuc, that collects messages, the first failing entry, per-kind file counts and stage ends. Since Run mostly travels as a pointer, the installer code can fill it in as it goes, while rollback and recovery take their own optional FileCounts pointer.

This forces other changes. say and sayWith need an optional message sink, and rollBack and recoverInterrupted need an optional FileCounts pointer that defaults to null. reportKeptBackup then takes a Run* because it now writes into it. Tests should pin down rollBack's removed and restored counts, including when one restore fails while the others still succeed.